Second-order analysis of load cases and combinations currently answers only with "not available in this build". It should actually run. It should also be able to share a solve context with linear solves, so the constrained, reduced stiffness and its pattern are built once and reused rather than rebuilt for every run.

Today SolveContext keeps its reduced stiffness private. It is built lazily inside solve_linear, which calls transform() and then emplaces stiffness_ from the model and the transform. The second-order solver needs to assemble tangent stiffnesses into that same pattern, so I want a public accessor. It should build the stiffness once and hand back a pointer, or pass the transform's error string through. I won't let the second-order code build its own ReducedStiffness, because that would duplicate the pattern and the constraint work. Instead solve_linear goes through the new accessor, so there is still only one place where the stiffness is emplaced.

Sharing the object has a catch. Its values belong to whoever assembled last. A first-order solve that has to factor a new matrix therefore has to reassemble and cannot trust what is stored. I'll write that down in the header comment. Other work goes with this: the context overloads for the second-order entries, with the context-free entries wrapping them. A test should pin down that a second-order solve followed by a linear solve on the same context gives the same linear result as a fresh context. It should also check that a rigid-link transform error surfaces unchanged.